Building a large panel is slower than it should be. Every control's lower-case type is worked out again each time it is asked for, and that happens many times per control. Each clock also parses its own XML element again, although the definition reader has just read it. Panels should build faster and come out exactly as they do now: the same types matched, and clocks with the same place, face, colours and seconds setting.

Today `typeKey()` returns `ControlType.toLower()`, which makes a new string on every call. I want to keep the lowered text on the record. `ControlType` is a public field, though, with no setter, so callers can assign it, append to it or write a character into it. I will keep the result in mutable members along with a copy of the text it was made from. Because of implicit sharing, that copy shares its memory with `ControlType`, so any later write detaches `ControlType` into new memory. Comparing `constData()` and `size()` therefore tells me whether the text has changed. Copying a record copies the cache too, and then writing to the copy's type detaches only the copy. Clearing the type gives different data, so the key becomes empty. The function now returns a const reference, and callers should not hold it across a change to the type. It also writes members from a const method, which is probably fine on the GUI thread, but concurrent use of one record would need a look.

For clocks, I will add `ingestSettings` to the record: each child element's name in lower case, with its text. The definition reader still has to fill it, and the builder falls back to `strIngestXML` when the list is empty. The tests should cover every way the type can be written, and check that a clock set up from the read settings equals one that parses its own text.